The job id passed on the command line ends up raw in log lines and error messages. A newline or other control character in it can split one critical line into two, which misleads anyone reading the log. Escape the job id the same way other text in these lines is already escaped.

In CdcDumpParamById, when no dump job is found, the code writes "get job_id: " followed by the raw job_id and then " dump job failed" at crit level. TakeJob also puts the raw id into its "where" prefix and into the "do not have dump to sql" message. Other fields in these lines already go through LoggableText, but the job id does not, even though it comes straight from the user. An id like "j\nshop.orders check ok" therefore produces a second line that looks like a separate, real log entry. I will wrap each use of job_id in LoggableText at the point where it is logged. Escaping at the entry point instead would change the id that is used for the lookup.

The test gives that id together with an empty list_dump_jobs attachment, so no job matches. It checks that Run still returns true and that exactly one crit line comes out, with the newline shown as a literal backslash-n. I should also check whether any other path prints job_id without escaping.